When a job both scales its input (-z) and converts frame rate (-r 24 -R 60), frames are scaled by the workers and then repeated by the writer. Nothing checks that the repeated frames are the same scaled frames as their originals, so a regression here could go unnoticed. This combination needs coverage.

The kJobs table already covers mixed-format inputs and a pattern with a gap. I see no case that combines scaling with pacing. As I understand the pipeline, scaling happens per frame in the workers, and rate conversion from -r to -R happens in the writer, which repeats frames to fill the faster output rate. I probably want a guard that the writer repeats the already-scaled frame rather than rescaling it or mixing in an unscaled one, and that the count matches. I still need to confirm that the writer really handles repeats that way.

I'm adding a table case rather than a separate test so it goes through the same harness as the other cases. It builds a seven-frame 48x32 noise pattern plus a single image, then runs with -z 20x20, -r 24 and -R 60. The 20 is the numeric field the harness checks for this row, and the error string stays empty because the job should succeed.